Several of our X11 helpers under ui each carry their own private copy of the same small pieces. One is a deleter that frees xcb replies with std::free. The other is a helper that interns an atom by name and falls back to XCB_ATOM_NONE when there is no reply. The taskbar-skip code and the window-manager-name lookup both have a copy. These copies can drift apart, and each new piece of X11 code tempts someone to paste them again. I want one shared place for reply ownership and atom lookup that these files use, with no change in what they do on X11 or elsewhere.

Right now the TaskBarSkip file defines, in its anonymous namespace, a FreeReply functor that calls std::free. It also defines atomNamed, which sends xcb_intern_atom with only_if_exists set to 0, wraps the reply in a unique_ptr with that deleter, and returns the atom or XCB_ATOM_NONE. statesOf, hideAndRelease and askFor all spell out std::unique_ptr<xcb_get_property_reply_t, FreeReply> or call atomNamed. The file that reads the window manager's name has nearly the same code. It adds a PropertyReply alias over the same unique_ptr and has its own atomNamed. The only difference is that it nests the cookie call inline.

Neither file had a shared header to reach for. I plan to put a small header, ui/XcbReply.h, next to these files. It will hold an XcbReply<T> owning type and an xcbAtomNamed function. Both files then include it in place of xcb/xcb.h, cstdlib, cstring and memory. I want a template alias over unique_ptr rather than a hand-written class, so that operator bool, operator->, and .get() keep working as they do now. statesOf checks !reply, hideAndRelease passes reply.get() to xcb_get_property_value, and windowManagerName calls check.get() and name.get(). A shared base or a bigger wrapper class would be heavier than needed for two callers. The header must include xcb/xcb.h and whatever provides std::uint16_t, std::strlen and std::free, because the files will no longer include those themselves. The TaskBarSkip code still uses std::uint32_t when it reads the WM_STATE value. I should check that it stays reachable through the new header or through Qt.

The function name matters. If both files kept a free function called atomNamed, moving it out of the anonymous namespace into korvel could clash with any other atomNamed already in the project. xcbAtomNamed is more specific and reads well at the call sites. In the window-manager file, PropertyReply simply becomes an alias over XcbReply<xcb_get_property_reply_t>, so property() and its callers keep their shape.

For edge cases, the behaviour must stay exactly the same. A failed intern still yields XCB_ATOM_NONE. A null property reply still yields an empty state list in statesOf, and still counts as "withdrawn" in the hideAndRelease loop, which polls until 500 ms have elapsed. The platform checks on platformName being "xcb" stay where they are, so non-X11 sessions never touch xcb. The header should be inline or header-only, so that it adds no link dependency for the targets that use it.

These helpers are mostly I/O, so tests are limited. A useful test is a compile-level check that XcbReply frees with std::free, and that a null reply converts to false. On an X display, I can check that xcbAtomNamed returns the same atom on repeated calls and a non-NONE atom for "WM_STATE". A manual run should confirm that skip-taskbar still applies and that the window manager name is still reported.